The presentation windows (video canvas, toolbar, visualizer and snap modes) are never built. Entering the visualizer or switching to snap mode does nothing. They should be created once settings are loaded, starting hidden, so those modes work and plugged-in cameras have a window to show into.

Right now CreatePresentationWindows is an empty body, one of several placeholders in MainForm that run in the startup sequence and do nothing. So nothing owns the canvas or toolbar, and enterVisualizer and switch2SnapMode have nothing to call. I build a Presentation object here and keep it in m_presentation. It takes m_settings, the camera roles, picture-in-picture, the namer, the thumbnails and a VideoHandOver::Widgets made from this, m_previewWidget and ui->checkBoxInVideo. I want it built hidden, after the settings are read, because the canvas and toolbar take their initial state from them. The call order in startup still needs a check to confirm that.

Elsewhere, CameraPlugging should stop holding m_previewWidget directly. It asks for m_presentation->videoWindow() lazily, so the target follows whichever window is current. enterVisualizer and switch2SnapMode forward to Presentation. *m_roles, *m_pip and *m_namer are dereferenced, so they must exist before this runs, which probably needs a look. A test should pin down that after startup both modes switch without a null m_presentation, and that a replugged main camera lands in the presentation's video window.